Several caption tables that are indexed by an enumeration (range faults, number faults, languages) each carry their own hand-written constexpr loop to check at compile time that rows sit in enum order. Replace the copies with one shared check so the tables stay guarded consistently.

Right now this file defines a local FaultsInKindOrder that walks kRangeFaults and returns false if any row's fault, cast to std::size_t, differs from its index. A static_assert then enforces it. The number-fault file has the same loop under the same name, and the languages header has LanguagesInEnumOrder doing the same thing over kLanguages. The three differ only in the table and the member they read.

I'll put one template, InKindOrder, in the languages header next to kLanguages. It takes a reference to an array of N rows and a pointer to the member holding the enum, so the length comes from the array type and no table needs a std::size call. This is more general than parameterising on the enum type alone, because the fault rows and language entries use different member names. This file then asserts InKindOrder(kRangeFaults, &RangeFaultCaption::fault) and keeps its message. This file probably already includes the languages header, but I need to confirm it, or add the include. No runtime test is needed. The check lives in the static_asserts: swapping two rows in kRangeFaults should still stop the build.